After a read, the tool treats the controller as having a way back even when writing that read's backup failed. Only a read whose backup was actually written, or one made while backups are off, should count before a factory reset. That way a reset cannot proceed without a saved copy.

Right now SetRead sets readSinceOpen_ to true and only then calls Keep. Keep returns nothing. When SaveBackup fails, it logs the failure and calls host_.ReportBackupFailure, but the flag stays true. Whatever checks ReadSinceOpen before a factory reset therefore believes there is a backup when there may be none. I'll have Keep return a bool: true when the backup is written, false when it fails. SetRead then assigns that result to the flag. When folder_ is empty, backups are off, so Keep returns true and a plain read still counts. SetAboutToBeWritten ignores the result, because a write backup says nothing about a way back. Failure still never blocks the technician's operation. It only stops this read from counting.

The header needs Keep's new signature, and the member and accessor become backedUpSinceOpen_ and BackedUpSinceOpen. Callers of ReadSinceOpen probably need renaming too. That still needs a look. A test should read with an unwritable backup folder and expect BackedUpSinceOpen to be false. It should also expect true with backups off, and true again after a successful read.